RoundMoney reads the rounding direction and unit from parameters every time it is called. That makes it costly to round many amounts at once, and it can't use settings the caller already holds. Callers need a way to supply the rounding settings themselves, while current call sites keep working unchanged.

Right now RoundMoney(double) calls GetParameter("抹零方式", 0) and GetParameter("抹零位数", 0) on every call, stores the results in local strings for direction and unit, and then branches on them. The "Fen" unit goes through FormatNumber with kShortAmountPattern. A loop that rounds many amounts repeats those parameter lookups each time. Code that wants a specific rounding, for a preview or a test, has to change global parameters to get it.

I'll move the two lookups into ReadMoneyRounding, which returns a MoneyRounding struct with direction and unit. I'll add an overload RoundMoney(amount, rounding) that holds the branching logic and reads the strings by const reference. The old one-argument RoundMoney becomes a wrapper that passes ReadMoneyRounding(), so existing callers behave as before. I prefer this to caching the parameters in a static, because a cache would go stale when the settings change. The struct and the new declarations still have to go into the header. A test should check that both overloads give the same results for the same settings, and that the "Fen" path is unchanged.